Tag readers currently put pictures, synced lyrics, unhandled attributes and merged text values into the media item on their own, each hunting for a free instance number itself. When no free slot exists, the result is undefined. Readers should write through one shared path that handles instance allocation and text appending consistently, and that fails cleanly when no instance is free.

Right now ReadPictureFrame and ReadSyncedLyrics take a raw IMediaItem* and look up their slot with FirstFreeInstance (pictures through a local FreeArtworkInstance wrapper). The APE cover reader and StoreUnhandledTag do the same. AppendTagText handles text merging, including the genre collection, for both Windows Media attributes and ID3 TCON frames. None of these callers check whether the instance they got back is usable. I want one writer object, an ItemWriter, that wraps the item. It hands out free instances, returning a kNoInstance sentinel when none is left, and appends text. Every reader should go through it so these rules live in one place rather than being copied at each call site.

In this header I change the two prototypes to take an ItemWriter& and include item_writer.h. RecordEmbeddedPicture and ReadLameReplayGain keep their IMediaItem* form for now. In the implementations, callers pull the item out with out.item(). On kNoInstance, the picture and lyrics readers return E_FAIL, StoreUnhandledTag returns S_OK, and SetCover just returns. Every call site has to build or pass a writer, which probably includes the ID3 frame parser. Tests should cover three things: repeated pictures land in successive instances, exhaustion is handled without a write, and two WM/Genre attributes still keep both genres.